The result table has no way to copy what the user selects. There is also no measure of what selecting costs when the table holds a million rows. Users want to select cells or rows, press the copy key, and paste the rows elsewhere as tab-separated text with a title line. Selecting everything in a table this large should cost about one frame's work, not stall the window. Copying should cost in proportion to the rows copied, not the rows held. Benchmarks are needed that show both costs, so that slowdowns later get noticed.

The benchmark file already has cases that fill a shown table and append rows, some with a million rows. None of them touches selection or copying. The table side now gains a copy handler and a selectedRowsText method on ResultTable. That method builds the header line from the harvest column titles and then walks each selected row range, so its cost depends on the rows selected. The list view's headers get a selection model of their own that stays empty. Going by the comment, a shared one made them ask at every drawing after the selection changed whether each whole column was selected, which walks every row. Both properties need numbers behind them, not just a comment.

For selection I want one benchmark with two cases. Argument 0 calls selectAll. Argument 1 selects a cell range from row 0 to row 999999 across columns 1 to 3 through the selection model. Each iteration first clears the selection, selects, then waits kFrameMs + 1 with the event pump so the frame that draws it runs. That wait is idle, so CPU time is the honest figure. I leave real time off and say in the comment that real time includes the frame wait. Before timing, I wait three frames so the rows reach the view, and I skip with an error if the model does not report a million rows. Afterwards I skip if selectedRowsText comes back empty, so a broken selection cannot pass as a fast one.

For copying, a second benchmark selects the last N rows of column 0 and calls selectedRowsText repeatedly. It reports bytes processed so throughput is visible. N is 200 for a typical copy and 1000000 for the worst case. If the cost scales with rows held rather than rows copied, the 200-row figure will show it. This one uses real time because nothing in it waits.

The file needs QItemSelectionModel included for QItemSelection and the Select flag. The remaining risk is that selectedRowsText must be public on ResultTable for the benchmark to call it; that still needs checking. Correctness of the copied text, the escaping of TAB and line breaks, and the clipboard belong in the widget tests, not here.